The grid has no way to search its contents. Users want Ctrl+F to start an incremental search in the focused column, or to open a "Find text" dialog. They also want to be able to start searching just by typing, and they want matches highlighted in the cells. Each grid window should choose which of these behaviours it uses, and by default none should be on.

Today the item delegate changes only the style option. It clears State_HasFocus and forces State_Active so that selected cells stay highlighted after the grid loses focus. It then leaves drawing entirely to QStyledItemDelegate. The only extension point the widget offers is addKeyHook, which lets other code intercept keys but not draw anything. A search feature needs both: key handling, which the hooks already cover, and a way to mark matched text in a cell after the normal rendering. So I'll give the delegate a paint override that calls the base paint and then calls back into the view's paintOverCell. That runs a list of CellPainter callbacks registered with addCellPainter, in the order they were added.

I prefer a generic painter list over drawing search highlights inside the delegate. It mirrors the key-hook design, keeps the delegate unaware of search, and lets other overlays be added later. Each callback is wrapped in painter save/restore, so one painter's pen or clip cannot leak into the next or into the following cell. Empty std::function entries are skipped. The search object is built at the end of the constructor, once the view exists, and the grid keeps it as search_. The header gains the GridOptions bits and the search() accessor. Tests should check that painters run after the base drawing and in order, that painter state is restored between them, and that with no options set nothing changes.